The settings window gives no sign that there are unsaved changes. Edits made to keys outside the form are held pending until a save, but the window title does not show that anything is waiting to be written. Users should see a marker of unsaved changes that appears as soon as pending edits exist and goes away once they are gone.

KeyEdits holds the pending edits to keys outside the form. It changes them through set, remove, drop and clear, and apply writes them out in order. Nothing outside the class finds out when the pending set changes, so the window cannot keep an unsaved-changes marker in step with it. Polling would be wasteful, and the window already reacts to control changes. So I give KeyEdits one observer: a std::function that the owner installs. A private changed() helper calls it after every mutation, and clear moves out of line so it can do the same.

There are some edge cases. clear should notify only when there were edits to drop, so a clear on an empty set does not trigger a needless recheck. drop should notify only when it actually erased something. The window's callback probably defers the check, because it may also compare controls against the file. A test should pin that set, remove and a successful drop each fire the callback once, and that an empty clear or a failed drop fire nothing.